When the settings file cannot be written, for example because it is read-only, every viewer started from the same folder gets the same work file number. Two viewers then overwrite each other's copy of the game, and one deletes the other's copy when it closes. Each run needs a work file of its own even when the next number cannot be stored.

Today the constructor bumps "XML"/"Sequence" through UpdateSetting and names the work file after the value it read. That only hands out distinct numbers if the bumped value actually reaches the settings file. If the store fails, each run reads the same number and gets the same ".xml" name. That name is the file the run later deletes, so one viewer can remove another's game. A retry or a longer wait on the settings would not help with a file that cannot be written. Instead, the claim has to be made in the folder itself: create the numbered file in startDir at the moment the number is taken, so the next run sees that file and moves past it.

I will route this through a helper in the settings layer, TakeNumberedFileName. It returns the number of the file it made, or the stored value, with the suffix added. For this to work, runPaths.startDir has to be set before the name is taken, because that folder is passed in. The launcher test for a read-only settings file should now expect exactly the ini file, its lock file and "5.xml" in the folder. A test that starts several programs at once in separate processes should show that each one reports a distinct work file.